The store's crash test, which kills a child writer again and again, can hang forever. The writer may finish the write it was meant to pause in and carry on writing, or it may stop responding, and the test still waits with no limit. A hang says nothing about which round failed. The test also counts a kill as "mid-write" whenever any temporary file is present, even one left by an earlier round. I want every wait bounded, failures that name the round and the cause, a mid-write count that is correct, and a direct test that opening cleans up temporary files from interrupted writes.

In `killWritersAtRandom` today, `waitFor` loops on `waitForReadyRead(-1)` until the output contains the line it wants. It returns false only when that call fails, which typically means the writer has ended. `waitForStarted(-1)` and `waitForFinished(-1)` have no limit either. The worst case is a round with `holdIn > 0`. If the writer gets past the write it was supposed to hold in, it keeps looping and keeps printing "wrote" lines. It never prints "holding", and the test blocks forever. Each call site also builds its own stderr message, and some of them leave out the round number.

I'll rewrite `waitFor` so it returns a `testing::AssertionResult` and carries the round and the line it was waiting for. On each pass it first drains whatever stdout is already there, so buffered output is never missed. It then fails at once in three cases: the writer has reported at least `holdIn` replacements, the process is no longer running (the failure includes stderr), or a one-minute `QDeadlineTimer` has run out. Otherwise it waits on `waitForReadyRead` for at most the time that remains. To count replacements I need a small helper, `replacementsReported`, that takes the number from the last "wrote N" line. It has to drop the final segment after the split, because that segment may be a line still being written, and parsing a half-printed number would give a wrong count. I'm assuming the writer prints "wrote " followed by a running total of replacements. That format needs checking against the writer program. Start and finish get a 60-second limit, and the finish failure says the killed writer still runs. With the messages inside `waitFor`, the call sites become plain `ASSERT_TRUE`s.

The `killedMidWrite` counter has a separate flaw. A kill that lands during an open can happen before the open removes the temporary files that earlier writers left. Those old files are still there afterwards, so the current check of `temporaryFiles(keyFile)` being non-empty counts such a round as killed mid-write when this writer may have written nothing. I could clear temporary files between rounds, but that would hide exactly the leftovers the next open is meant to remove. Instead I'll take a snapshot as a set before starting the writer and count the round only if the set afterwards contains a path that was not in the snapshot. `std::ranges::includes` on two sorted `std::set`s expresses that directly, so I need `<algorithm>`. A `temporaries` helper turns the vector into a set.

One edge case: a round can both remove old files and leave a new one. The afterwards-set is then not a subset of the snapshot, so it still counts, which is correct. A round that only removes old files leaves a subset and is not counted, which is also correct.

Because the crash test's cleanup claim now rests on open doing the cleanup, I want a plain unit test for it. The test writes value 1 and keeps those file bytes, then writes value 2 and keeps those. It restores the first bytes as the store's file. It then places the second write's bytes under two `.tmp-` names, one whole and one cut in half, and asserts there are two temporaries. After an open there should be no temporaries, `read("A")` should give value 1, and the store's file bytes should be unchanged. The test therefore covers both a whole unrenamed file and a torn one, and shows that neither is taken as the store's contents. It also relies on `temporaryFiles` recognising those names, which I'll confirm against its pattern.